The hidraw fault test suite carries cases that add nothing. Read failures with EIO and with EPIPE expect the identical log line, so they check the same path twice. The unplug-before-write case probably adds no distinct coverage either. Trim the suite so each case covers a distinct failure. Keep the read-failure case under a name that does not imply a specific errno.

The HidrawFault suite is instantiated with FaultCase entries that pair a setup lambda, a write flag, expected log lines and an optional value. ReadFailsWithEIO and ReadFailsWithEPIPE differ only in the errno passed to failNextReport. Both expect "Failed to get report: -536870212, reportLength: 2", so the code under test evidently maps either error to the same report. Keeping both adds runtime, not coverage. I keep the EIO variant and rename it to a generic read-failure name, because the errno is incidental to what the case asserts. A plain rename keeps the suite simpler than adding a second parameter for the errno.

UnpluggedBeforeTheWrite uses kRemove with the write flag set and expects "Failed to open device for writing: -536870208". UnpluggedBeforeTheRead already covers unplugging with kRemove. I still need to check how the write path behaves after removal. If it is just a second view of the same open failure, or cannot be reached reliably once the device is gone, dropping it is right. The remaining cases stay as they are: write timeout, invalid report length, unplug before read, and the permission case that runs the read as an unprivileged user. No other file should need changes, though I should check that nothing filters tests by the old case names.